The tray icons go to the wrong place. The shell picks, once per process, between StatusNotifierItems on the session bus and the display's XEmbed tray, and it never changes that choice. One session bus can serve several displays of the same user. So a host on the bus that belongs to another display can take our icons, and they never show on the program's own display. Icons are also lost for good when the session bus restarts or when a new panel takes over the XEmbed tray.

What is wanted:
- Icons always appear in the notification area of the program's own display.
- Icons follow that area as panels, trays and the bus come and go.
- Clicks and menus keep working as they do today.

Today QtNotifyIconShell::Decide runs on the first question. It asks TStatusNotifierWatch::HostRegistered, then immediately calls QSystemTrayIcon::isSystemTrayAvailable so that Qt makes its own once-per-process choice on the same bus state. It stores the result in Kind. From then on it watches either the hosts or the XEmbed tray, and only to fire AvailabilityChanged. Every entry holds a QSystemTrayIcon, so where an icon lands is entirely Qt's decision. Qt looks only at whether any host is registered on the session bus. It does not check which display that host serves. It also cannot move its icons to a bus that reconnected, or re-dock them in a tray whose owner changed.

I need the decision to be one I can revisit, and it must describe more than a kind. I plan a Placement value holding:
- the kind;
- the tray's manager window;
- the number of owner changes the tray watch has reported;
- a number identifying the session-bus connection.

A tray that takes the selection again with the same window has still dropped its icons, which is why the window alone is not enough. For this, TXEmbedTrayWatch should return the owner window from Manager() instead of a bool, and count its reports in Changes(). Whenever the watches signal, I compute WhereNow. If the result differs from the stored placement, I throw the icons away and build them again. A panel that starts up may emit several changes in a row, so I merge them into one Reconsider on the next event-loop turn using a pending flag.

On a host of this display, icons are QSystemTrayIcon, because that path exports the menu over DBusMenu. Otherwise they are a TXEmbedTrayIcon of our own, docked in this display's tray, where we pop the menu ourselves on a right click. I could try to steer Qt's choice instead, but the header comment is clear that it is decided once per process. So each entry holds a variant of the two icon kinds, with monostate until the next turn creates one. Apply sets the image and tip on whichever kind exists, and the activation forwarding is written generically over both.

The difficult part is that Qt's choice is still fixed the first time it is asked. I only let Qt decide (SettleQtChoice) while some host is registered, and I record the answer in QtOnBus. If Qt ever ends up choosing XEmbed, for example because it was asked over its own session-bus connection after the bus had gone, then StatusNotifierItems are out of reach for the rest of the process. In that case the icons stay in our XEmbed tray even when a host of this display shows up. QtTakesBus has to report that honestly. Deciding whether a host belongs to this display is the job of the hosts watch, which now takes a TSessionBusLink that I create. I still need to look at how it judges this.

Other things that change with this:
- The header comment describing Qt's once-per-process choice needs rewriting.
- The note in the shell interface should now name QtNotifyIconShell.
- Bus, Hosts and Tray are all created together in Watch. Before, only one of them was created, depending on the kind.

Tests should pin down:
- A host on another display, or no host at all, puts the icon in the XEmbed tray.
- When the tray's owner changes, even with the same window, the icon is re-created. A burst of signals re-creates it only once.
- A bus restart makes new icons.
- An unchanged placement leaves the existing icons alone.
- Activations still arrive as the documented pair of mouse messages, whichever kind of icon is in use.